Signing in breaks when the keychain misbehaves. If the keyring is locked, slow or missing at launch, the saved sign-in cannot be read. The app treats that as "signed out" and can later overwrite the stored sign-in, so the user loses a session that was still valid. The read also blocks the main thread. Token refresh has its own problems. A wrong computer clock can make a freshly issued token look expired. Tokens that live only a few minutes get refreshed back to back with no pause. Sign-in should survive a keyring that is briefly unavailable, and refreshes should stay sane in both cases.

Right now the AuthManager constructor calls `loadState()`, which reads the keychain synchronously through `SecureStorageService`. It then posts `start()` to the next turn of the main queue. `AuthState::load` returns a plain optional, and it returns nothing whenever the device id is not there. A keyring that is locked or not running therefore looks exactly like a fresh install. The manager keeps its newly generated device id and no provision. Any later save probably writes that empty state over the real one. The read also runs on the main thread, so a slow keyring stalls the UI.

My fix is to move all keychain access behind a `SecureStorageQueue` that runs jobs in the background, in order. `AuthState::load` needs to tell "missing" apart from "failed", so it returns a `Result<std::optional<AuthState>, std::string>` built on the storage's `read` outcome. `save` should report whether both writes succeeded.

I considered simply delaying `start()` until the read succeeds, but then the login screen would never appear on a machine without a keyring. Instead, when the first read fails, I start anyway in the signed-out state and schedule another read after `keychainRetryDelay` (5 s). `keyringAppeared()` and each periodic check also retry it. Until the stored state is known, `saveState()` writes nothing.

The user might sign in or out before the read succeeds. That action is newer than what is stored, so I record it in `changedBeforeRead_`. When the read finally lands, I take only the stored device id and save the current state. Otherwise I adopt the stored provision. If the manager has already started, that goes through `install(..., false)`; if not, it is placed into `state_` directly. A failed save sets `saveFailed_` and is retried with each check. Because saves complete in order, the last result tells whether the keychain holds the state. Keychain problems are logged only when they differ from the last one, so a dead keyring does not flood the log every 120 s.

For refreshing, the existing rule is to refresh when `refreshMargin` (300 s) or less is left, measured against the wall clock. That breaks in two ways. A skewed clock makes a just-issued token look expired. A token whose whole lifetime is under the margin is due again the moment it arrives. To fix both, I record the arrival of a newly issued token by the steady clock and the wall clock. From that I take its lifetime, probably expiry minus wall time at arrival. Time left is then that lifetime minus the steady time elapsed since arrival, which the computer clock cannot distort. A new token also may not be refreshed before half its lifetime has passed, and never before `refreshFloorMinimum`. When that floor blocks a refresh, I schedule a check for when it lifts, through `dueCheck_`. A token restored from the keychain has no known arrival, so the clock decides as before.

The destructor must cancel both pending timers, and every background callback stays guarded by `alive_`. Callers that used `secureStorageService()` will need the new `saveState()` instead, and I still need to look at who those callers are. The fixtures need to construct the manager with the queue.

Tests should cover several cases. A failed first read must leave the stored state untouched and must recover once the read succeeds. A sign-in made before the read must be the state that gets saved. A skewed clock must not trigger an early refresh, and short-lived tokens must be refreshed with a pause between them. Changing to another account and back before the read, or a bare change signal, must not make AccountManager fetch the account again.